Some source lines are laid out by hand instead of in the shape the project's formatter gives them. One line runs past the column limit and another is broken where it would fit on one line. Running the formatter therefore leaves a dirty tree, and real edits get buried in layout noise. Every file should already match the formatter's output.

In this file, the comparison inside the lambda in StartsWithNoCase is one long line with both std::tolower calls side by side, and it runs past the column limit. The separator check in ShareForm, which looks for a backslash or a NUL in part, is split so that return std::nullopt sits on its own line. The formatter probably lets that statement stay on one line. The cause is hand layout that drifted from the configured style, not any fault in the logic. The other files in the tree need the same treatment: include order, aligned comments, and wrapped initializer tables.

I only let the formatter reflow this. I do not restructure anything, so each condition, comparison and early return keeps exactly the same tokens and behaves the same. No test can pin down a layout change like this. A clean run of the formatter over the tree would show that the files now match. The existing tests for the address and share parsing should still pass unchanged.